The Envelope, Turn and Range tabs in the main window are blank placeholder groups. They have no inputs, no outputs and no buttons. The performance analyses need real tab widgets that the per-pass handlers can read and write, so that users can compute envelopes, turns and range from the main window.

Today `BuildMainWindow` fills `envelope_tab`, `turn_tab` and `range_tab` with `make_tab()`, which returns a bare hidden `Fl_Group`. The header keeps only those untyped `Fl_Group*` pointers for these three. The simulation and results tabs also have typed members (`symul_group`, `results_group`) that point to the same objects. I'll follow that pattern and add `EnvelopeGroup* envelope_group`, `TurnGroup* turn_group` and `RangeGroup* range_group` next to them, initialised to nullptr, with forward declarations. The handlers can then reach fields like `compute`, `gz` and `tas_min` without casting.

These groups lay out their widgets from their own corner. So I build them at (0, 0) and move them with a small `placed` helper that resizes the group to `kTabX`, `kTabY`, `kTabW`, `kTabH` and hides it. A test should check that each typed pointer is non-null and is the same object as its tab pointer. It should also check that each group sits at the tab origin and is hidden after construction.